Room descriptions (and names) in the rooms file get mangled whenever they contain a comma. A description like "The first one, with a comma" does not come back as written, and the shipped sample rooms file has a description with a comma in it as well. Admins naturally write descriptions with commas, so the server should keep the full text, comma included, for both the description and the name.

Right now loadRoomsConfig reads each group with QSettings and takes name and description with ini.value(...).toString(). QSettings in INI format treats an unquoted value that contains commas as a string list. Calling toString() on that list variant does not give back the original text, so the description is lost or garbled. The fix I want is small and stays inside the loader. A local helper, text, checks whether the variant's typeId is QMetaType::QStringList and, if so, joins the parts with ", ". Otherwise it returns toString(). Name and description both go through it, and the existing trimmed().left(64) and left(240) stay as they are. Asking admins to quote values would also work, but existing files and the sample would still break, so handling it at read time is better.

There is one edge case. QSettings probably drops the whitespace around each list element, so re-joining with ", " reproduces the usual "a, b" spelling but not odd spacing like "a ,b". That seems acceptable. The other fields (max_users, access, language) are single tokens, so I leave them alone. In the existing ordering test, the room1 description should contain a comma, and I'll assert the exact round-tripped string. I'll also assert that the first room in the sample file reads "Open to everybody, clean language please." so the shipped sample stays covered.